Right now dialog base units are fixed numbers, so dialog-unit layout ignores the actual font metrics of the desktop a backend draws. Backends also have no way to find out when a window's client content scrolls, or when SubclassWindow gives a window to a new object. A desktop cannot move pixels or keep its own per-window state in sync. Backends should get all three.

The backend interface tells a desktop about invalidation, focus and capture through virtual hooks with empty defaults. It also asks the desktop for metrics: system metrics, text extent, text metrics. Dialog base units are the exception. They come from a free function in the dialog code that returns fixed values. I want MapDialogRect to ask the backend for them, so I'm adding a GetDialogBaseUnits virtual to the interface. It has a default body rather than being pure, so existing backends keep compiling. The default probably derives the units from the text metrics. The free declaration goes away, so its callers need updating.

I'm also adding two notification hooks, following the WindowInvalidated pattern. WindowScrolled gets dx, dy and the affected area. WindowReplaced gets the from and to objects, so a desktop can re-key its records under the new CWnd. Both default to doing nothing. The window code that scrolls and subclasses must call them. Tests should check that each hook fires with the right arguments, and that a backend that does not override them still works.